The logger-family code relies on templates parameterised by a record type, and those templates accept any type at all. If a family's record lacks the fields or routines the comm-thread helpers and page parser use, the error turns up deep inside a template body, far from the cause. The AXO40 and AXO42 headers also each repeat the same list and routine declarations by hand. What is wanted is a stated, compiler-checked contract for what a logger record and a logger family must provide, checked where each family is declared. The aim is that mistakes are reported clearly and the shared declarations can't drift apart.

The protected helpers in this comm-thread base header are all written as template <class R>: IdentifyInto, ReadClockOffset, ReadSetupTimes, ReadTimers, ReadModes, AddClockAndModes, AddTimers and CheckAutoStart. Each one touches members such as ClockValid, StartMode, TimerInterval and the identity fields, or calls free routines. Nothing says so up front. A record type missing one of these compiles until instantiation and then fails inside the helper body. The same holds for the page parser's ReadLimit and Parse on Family::Logger, for the reader thread's Family parameter, and for the AXO4x setup thread.

I am going to state the contract as concepts in a header the families will include, loggers/uLoggerFamily.h. It replaces the direct include of uLoggerCommon.h in the record headers. LoggerRecord describes a record and LoggerFamily describes a family bundle. Axo4xRecord is probably LoggerRecord plus the extra routines only the AXO40 and AXO42 share. The helper templates here switch from class R to LoggerRecord R. The page parser adds requires clauses on both the declaration and the definition, which must match exactly. A static_assert next to each family's declarations, as for the AXO880, makes the check happen where a record is defined, not only at first use.

I considered a shared base class with virtual routines. I rejected it because the routines are free functions overloaded per namespace and the records are plain structs. Concepts keep that design and only add checking. The repeated AXO40/AXO42 declaration blocks go into one included fragment, uAXO4xRoutines.h. The concept and the declarations then come from one source. I need to check that the fragment declares what each header used to declare, including DecodeAccWord and the other routines. The per-family comments about DecodeAccWord behaviour should probably move to the .cpp files or stay near the fragment. IsNewFirmware and TypeName stay family-specific.

The concept must not require anything a real family lacks. IdentifyInto still takes isKnownModule as a function pointer, so that can stay outside the concept. A test should compile the static_asserts for every family and build the reader and setup threads for each. A negative compile check, for example a struct missing StartMode, could confirm that LoggerRecord rejects it.